Under a torn-write power cut, the scan_packets reliability scenario finds a packet that is not whole. Appending to a held packet writes the copy behind the old end marker and then overwrites that marker with no sync in between. The torn write can keep the overwritten marker and lose the copy bytes behind it. Appends should be made crash-consistent, and the finding should count as damage again instead of being set apart as a known gap.

The reliability harness keeps a known_gaps table whose one entry sets apart the scan_packets / PowerCutTorn "packet not whole" finding. Its stated reason is that a packet append is not synced before the old end marker is overwritten. The mend is in the outbound code. The first copy of a hold is written behind the marker readers see, and that position is remembered. When the packet is given back, the file is synced first, and only then is the marker replaced by the copy's type word. If publishing fails, the packet is cut back to the old marker and the area's messages are left unmarked, so they go out again next run.

With the write order fixed, the entry no longer applies. I'm emptying the table instead of deleting the mechanism, so a future gap still has a place to go. A plain array can't be empty, so known_gaps becomes an empty std::vector, which needs the vector include. The test should now show PowerCutTorn runs in scan_packets reporting no whole-packet damage.